When an outline or table view is drawn in one pass, its column header comes out blank. This happens when the window is captured as a picture or drawn outside a normal expose. The rows render correctly, but the header strip where the column titles and sort buttons should be is empty. Screenshots and snapshots of windows with tables therefore look broken. Separately, assistive technologies do not get a meaningful description for each column. The header should appear in whole-view drawings, and each column should expose its title to accessibility tools.

Right now the after-draw handler on the tree view only calls drawOverlay. GTK draws a tree view's header buttons only when the header's own GdkWindow is being drawn. When the whole widget is rendered in a single pass, such as a picture of the window or any drawing outside an expose, the header stays clipped to the rows and nothing is painted there. Separately, applyColumnToGtk puts the title text only into the column's custom label widget and never sets the GtkTreeViewColumn title. Accessibility reads that title as the column description, so it is currently missing.

For the header, I'll add a private drawHeaderOfWholeView and call it from DrawAfter right after drawOverlay. It does nothing unless there is a tree and its headers are visible. It also requires that the cairo context is drawing the bin window. Then it walks fColumns, skipping any column that is hidden, lacks a button, or has a button that isn't drawable. For each remaining button, it checks the button's window. If that window is missing, is the bin window itself, or shouldn't be drawn into this context, it stops. That is the normal-expose case, where GTK already paints the header itself and painting again would double it. Otherwise it propagates the draw of the button through the container. I'm using gtk_container_propagate_draw rather than painting labels by hand, so themes, sort arrows and custom widgets all look the same as in a live expose. The method also has to be declared in the header.

For accessibility, applyColumnToGtk will also call gtk_tree_view_column_set_title with c.title. A test should render a table with visible headers to an offscreen surface and check that the header area isn't blank. It should also check that a normal expose draws the header only once, that a view with hidden headers draws nothing extra, and that hidden columns are skipped.